MIDI output today is reached through a process-wide platform and reporter that each bench and test must install by hand and then clear. That makes its lifetime implicit and easy to leave dangling. The output should instead be an owned object, handed explicitly to the window, the metronome and every MIDI call, with a clear scope.

Right now this bench's runMetronome calls MIDI_OUT::SetPlatform with the MidiSystem and a PrintingReporter. It then builds frmMain and a Metronome, which reach MIDI through that global, and at the end it calls CloseMidiOut and resets the platform to null. Every caller repeats this install-and-clear pair, and nothing ties the output's lifetime to the objects that use it. I want a MidiOutput built from the MidiSystem and the reporter, held as a local. It is passed to frmMain and to Metronome, which also takes window.voice, and CloseMidiOut takes it as an argument. No global reset step is left.

The MidiOutput is declared before the window block, so it outlives frmMain and Metronome. CloseMidiOut still runs after that block ends. The other benches and the trainer test need the same rewrite, and MIDI_CMD calls take the output as their first argument. A test should check that opening, sending commands and closing through the passed output still work, and that heardAfter is read from the output.